The circle collider draw test fails on Mesa. Its three diameters are drawn as separate segments, and Mesa reports each one as a plain line rather than a line reset. The test should accept either report and still check the segment count and endpoints.

CircleColliderDrawsThreeColouredDiameters expects exactly three primitives, each with two vertices matching the expected segment endpoints. It also requires every primitive's kind to be PrimitiveKind::LineReset. The three diameters are independent segments, so whether the driver's feedback marks each one as a reset or as an ordinary line is a driver detail. Mesa reports the plain line token, so the kind check fails there even though the geometry is right.

I will relax only that one assertion, so that each primitive may be either Line or LineReset, and add a short comment explaining why. The checks on size, vertex count and endpoints stay as they are, so the test still pins down three separate two-vertex segments in the right positions. Changing how the collider is drawn to force one token would make rendering depend on the test harness, so I am leaving that alone. Other tests that check LineReset on separate segments probably need the same look.